The item and group editors are placeholders. Opening an item shows only its summary and a note saying the summary is stored on close; the same bare summary field serves groups. Nobody can change an item's priority, todo/done state, begin and end dates and times, recurrence, "show as", encryption flag or description, nor use the editor's own menu. We need full editors for items and groups, with those fields working, the item menu entries enabled only where they make sense, and every edit, recurrence changes included, reaching the journal on close.

Today `makeWindows` builds one `Fl_Input` and an info `Fl_Box` for all four editor screens. `showMain` shows the same pair for `SCREEN_ITEM_BASICS`, `SCREEN_ITEM_TIMES`, `SCREEN_ITEM_DESCRIPTION` and `SCREEN_GROUP`. `show_editToDoWin` ignores both arguments: it copies the summary in, sets the placeholder text and opens the basics page. `editToDo_Done` and `editGroup_Done` write back only the summary. This is a stub, not a bug in the wiring, so the fix is to build the real editors.

The editors are large: summary, todo flag, six priority buttons, done flag with completion text, a time-sum box, date and time menus for begin and end, show-as choice, recurrence button, crypt flag and a text editor for the description. Putting all of that here would swamp the window code. I plan to move the item editor into `gui/item_editor.cpp` and the group editor into `gui/group_editor.cpp`. This file then only calls `makeEditorWidgets` in `makeWindows` and `layoutEditors(w2, h2)` in `resize`. `showMain` sends the three item screens to `showItemPage(n)` and the group screen to `showGroupEditor`. `show_editToDoWin`, `editToDo_Done`, `editGroup_Done` and `CB_Menu_editGroup` probably move out with their editors rather than disappear. I need to check that the menu callback table still finds `CB_Menu_editGroup`. Keeping one summary input and one set of priority buttons for both editors avoids doubling widgets.

The description editor changes teardown. An `Fl_Text_Editor` refers to its `Fl_Text_Buffer`. If the buffer is a member owned through a smart pointer, it is destroyed before `Fl_Group`'s destructor deletes the children, so the editor would outlive its buffer. I therefore delete `editDescr` explicitly in `~VelkGUI` and null the pointer, which needs the two text headers here. The text-size toggle elsewhere must also set `editDescr`'s size, so `editDescr` has to exist from the start.

Two smaller points. First, the times page probably holds a browser whose selection and scroll position should survive leaving the screen. So `hideAll` treats `editTimesBrowser` like `listView` and shrinks it to zero instead of hiding it. Second, the editor menu's `EM_T2GROUP` and `EM_DELETE` must follow the view. `setMenuActive` enables both first, disables "to group" in the calendar, and disables both in the branch that already disables grouping, copy, paste and file entries. `UpdateCryptMenu` should also refresh the crypt check button when it exists (`updateCryptFlag`), because logging in or adding a password changes what that flag may do.

Other files need matching changes. The header gets the new widgets and callbacks. The key handler needs Alt+e for the external editor and Alt+m for the menu popup. Alt+m and Alt+c must be consumed, so the buttons' own shortcuts do not fire a second time. The engine needs helpers that keep begin and end in order: moving the end with the begin, "Begin + 30 min", switching todo/appointment/note, and the crypt flag. There is also a journal gap. The todo comparison leaves out the recurrence interval, so a rule change would look like no change. `setRecData` therefore records `todoRecurrenceEdited` when the rule really differs while a snapshot exists, and both `incsave_rememberTodo` and `incsave_forgetTodo` clear it.

For tests, the existing GUI test moves from `summaryInput` to `editSummary` and should still rename a task through Close. New tests should check that a recurrence-only edit makes `incsave_todoHasChanged` true and that reopening clears it. They should also check that moving the begin date moves an existing end by the same number of days, that "Begin + 30 min" carries past midnight, and that the two menu entries are inactive in the calendar and restricted views.